Processing a top-stone frame always builds the HSV image, although that image is only for display and is the costliest step per frame. Callers that only want the measurements, such as batch runs, pay for it anyway. I want a way to skip the HSV step that still lets a viewer produce exactly the same HSV image later, only when it is shown. The measurements and the result image must be identical whether the step is skipped or not.

Right now processTopStoneFrame clones the frame up front as the result image, converts it to grey, and also converts it to HSV on every call. The HSV view feeds no later step; it exists only for display. I plan to add a defaulted deferHsv flag. When it is set, hsv is left empty and the frame is recorded in a new frame member of TopStoneImages, and a free function topStoneHsv does the same BGR2HSV conversion when a viewer needs it. I prefer this to putting lazy state or a callback in the struct, because the struct stays a set of plain matrices and published images stay immutable. The helper returns an empty matrix for an empty frame. I also want to drop the upfront clone: the result can alias the camera frame, which never changes, and be cloned only once an outline is accepted and drawn on. The command-line tool should pass true, since it only prints numbers.

frame becomes the first member of TopStoneImages, so the existing test that builds its snapshot by brace initialisation would put each clone in the wrong member. It has to assign the members by name instead. A new test should run one noisy frame both ways and pin down several things: hsv is empty when deferred, topStoneHsv of the recorded frame equals the eager hsv, CenterX, MFY and the result image match, and topStoneHsv of an empty matrix is empty.